Binarize searches every plane it produces, even when a plane's bytes are identical to one already searched that found nothing. On flat or simple images, such as a checkerboard, the threshold, vote and block passes often yield the same plane several times, and the decoder pays for a full search each time. Searches of planes that cannot turn up anything new should be skipped, while the search state still ends up as if each search had run.

Today the Searcher runs search_ on every plane that Binarize hands it and only tracks whether anything succeeded and how many symbols are held. The plane search's only contract is a SearchOutcome with success and symbolsHeld, so Binarize cannot know whether searching an identical plane again would be pointless. I want the search to report that a failed search is repeatable, meaning that searching the same bytes again would read nothing and would change only state that can be replayed. I also want an optional PlaneRepeat callback that replays search number n. The callers then pair RecordedSearchPass with RepeatSearchPass. Comparing planes with memcmp against the planes Searcher already holds is cheap next to a search. Tracking which planes were rewritten without any byte changing, via Store gathering diffs, lets a plane keep its search number across passes.

Any search that is not repeatable, or that succeeds, has to clear every remembered mapping. Without a repeat callback, behaviour must stay as it is. The checkerboard test should pin down the exact replay order, the effect of a single non-repeatable search, and that all nine planes are searched when no repeat is given.